Files that real programs send to the printer do not come out right. An ESC/P invoice with a CP850 frame, a COBOL report wider than the sheet, and a groff man page that marks bold and underline with backspace overstrikes all need to print cleanly. Overstruck text should not show stray characters, and no printer command should turn into a visible letter. Words must stay on the sheet and in reading order. A line whose text merely contains EJECT inside a word, such as "ORDER REJECTED", must print as text and not start a new page. Tests should prove all of this against realistic files, not only hand-typed lines.

Today imprime_documento sends a document down the printer-code path, imprime_codigos, only when EscP::carriesPrinterCodes says the text holds printer codes. A groff man page has none of those. It has only backspace overstrikes, the character, a backspace, then the character again for bold, or an underscore and a backspace for underline. So it falls into the plain-lines path and the backspaces reach the sheet raw. I will widen that condition so text containing '\b' also goes through imprime_codigos. I am relying on that path handling backspace as an overstrike. That is probably already true, but it still needs a look. I prefer this to teaching the plain path about overstrikes, because it keeps every kind of printer work in one place.

The jobPages_data case "eject inside a word" pins down the wrong behaviour. Right now it expects the "ORDER REJECTED" line to act as a page break: the line vanishes and "P6 LAST" opens a sixth page. That is a plain substring match on EJECT. A report line that happens to contain the word should be text. The expected pages therefore become five, and the last one reads "P5 AFTER", "ORDER REJECTED", "P5 LAST". I rename the data line to "P5 LAST" so the row reads honestly. The eject detection itself, wherever it lives, probably matches too loosely and has to be tightened to match the new expectation.

Hand-typed QByteArray lists do not catch any of this, so I want a data-driven test over realistic files. I will not check binary fixtures into the tree. Instead the test runs a bash generator script from the sources into a QTemporaryDir and requires exit status 0. Each file is then split with TextLines with setKeepCommands(true), so escape sequences stay in the lines handed to print(), just as they would in a spooled job. Each row carries its own code page: "850" for the invoice and empty for the other two.

The test asserts four things. First, the page count of the resulting PDF: 3 for the invoice, 2 for the wide report, 1 for the man page. Second, that a list of key words appears in order. I do this by searching the extracted words with indexOf from the previous hit, so an accented word like "Conceição," and "Nº" have to survive the CP850 decoding. Third, that every word box lies inside the page: first against 842 on both axes, then against the real sheet, taken as landscape when pdfPageSize reports "842 x 595". This catches the COBOL report running off the right edge. Fourth, for the invoice only, that no extracted word holds a character from 0x00 to 0x1f, which would mean a command byte was printed as text.

The invoice gets two extra checks. Bold must come from the typeface's own Bold file, so the fonts embedded in the PDF must include Courier10PitchBT-Bold rather than a synthesized bold. Condensed text must be narrower by the pitch ratio. I measure width per character of "Condensed" against "refinado" and expect 10/17.14 within 0.03. If either word is missing, the helper returns 0, and the ratio becomes 0 or infinite, so the test fails loudly instead of passing by accident.

One edge case is ordering: the generator must exist and run under bash in the test environment, otherwise every row fails at the QCOMPARE on the process exit code. I also declare generatedFiles_data and generatedFiles as private slots. The include for text/TextLines.h goes at the top of the test so the splitter is available.